A combo box whose style already allows typing when its widget is created does not report typing: typing into its edit field never raises Change (the CBN_EDITCHANGE case). Only combos switched to an editable style after creation report it. Every editable combo, including the default drop-down style, should raise Change once per user edit. Text set from code should still raise nothing.

Today `CreateWidget` calls `setEditable(Editable(FStyle))` and wires `activated` for list choices. It never hooks the line edit's `textEdited` signal. That hook exists only in `ApplyStyle`, inside the `!WasEditable` branch, so it runs only when a box goes from non-editable to editable. A combo born editable (csDropDown is the default `FStyle`) never gets the connection, and user typing goes unreported. I want one small private helper, `ConnectEdit`, that takes the widget, looks up its `lineEdit()` and connects `textEdited` to `Change()` through `Guard`. I will call it from both `CreateWidget` and `ApplyStyle`, so the two paths cannot drift apart. I use `textEdited` and not `textChanged` so that text set from code, such as `setText(Kept)` in `ApplyStyle`, stays silent. The helper also has to be declared in the class header.

There are two edge cases. First, a non-editable box has no line edit, so the helper must do nothing when `lineEdit()` is null. Second, a change between two editable styles must not connect twice. The `!WasEditable` guard already prevents that. Qt probably rebuilds the line edit after editable is turned off and on again, so that toggle needs a fresh connection, which the guard gives. A test should check that typing into a freshly created csDropDown combo fires Change once per edit. It should also check that setting the text from code fires nothing, and that toggling the style does not double the events.